A challan number too big for a series, such as 2147483648 or an eleven-digit paste, is refused with "Enter the Challan No", as if the box were empty. That misleads the user. Both the challan screen's save and the service saves should instead refuse with "Challan No must be a number from 1 to 2147483647." and send the caret back to the number box. An empty or zero number should still get "Enter the Challan No".

Today the screen reads the number with txtChlno->text().toInt(). Anything past the int range fails that conversion and comes back as 0. Both checkBeforeSave and checkChallan then test number <= 0 and report "Enter the Challan No". So an overflow looks exactly like no number. The fix has two parts. First, widen the number to qint64 and read the text so that a non-empty value too large even for qint64 becomes the qint64 maximum instead of 0. Second, put one number check where both save paths call it: zero or less still says "Enter the Challan No", and anything above std::numeric_limits<qint32>::max() gets the figureRefusal message naming "Challan No", with the field set to txtChlno. Sharing one check keeps the screen and the service from drifting apart, which is better than patching each test of <= 0 on its own.

In this test, the shared-refusal table needs cases for no number, one past the limit (2147483648) and eleven digits. These only make sense for a new save, because an edit keeps the loaded number. So I am adding a newOnly flag next to editOnly and skipping those cases on the edit save. The paste test's expected message for the eleven-digit number changes to match the new message.